Wrapped text in printed reports has two problems. A caption too wide for its box is broken in the middle of a word: "Environmental Factor" comes out split inside "Environmental" instead of as "Environmental" over "Factor". Also, a very long value in a growing field, such as a project name of a million characters from a sibling tool or a restored file, makes rendering the summary PDF very slow. Captions should shrink before any word is broken, and lines should break only between words. Rendering time should stay bounded by what can fit on the page, not by the length of the text.

Today a box that wraps (it can grow, or it is tall enough for several lines) goes through wrapText. That function builds a QTextLayout with WrapAtWordBoundaryOrAnywhere and lays the whole text out at the box's width. For a growing control, textHeight does this once while placing the section, only to measure the height. paintPage then lays the same text out a second time to draw it. One-line boxes take a different path: fitToBox shrinks the font in quarter-point steps down to kSmallestShare, which is 0.7, and then elides the rest.

The broken captions come from the wrap mode. When a word is wider than the box, Qt breaks inside the word, and the font is never made smaller first, even though the one-line path already shrinks. The slowness has a separate cause. Qt lays out every character of the text even though the page can only ever show a small part of it, and the layout runs twice.

I'll move fitting into a shared text_fit module. Its fitLine function handles the one-line case that fitToBox handles now. Its fitLines function takes a width and a height limit and returns a FittedText holding the font, the lines and the line height. Lines break between words, the font shrinks before any word is split, and work stops once the height limit is filled. I considered keeping QTextLayout and just changing the wrap mode. That would fix the captions but not the cost, because QTextLayout has no notion of room. The result of fitting should be computed once, when the page is laid out, and stored on the PlacedItem in two new fields: the lines and the font size. paintLines then draws each line in its own strip of the box, and the painter still clips to the box.

The height limit has to be right. A fixed-height box gets its own height. For a growing box I'll add roomFor. It allows as much height as lets the section end at bodyBottom_, measured from y_ when the page is fresh, or otherwise from the top of the next page's body, because that is where a section goes when it doesn't fit. That needs a new bodyTop_: the margin plus the page header's height, computed next to bodyBottom_. The result never drops below the control's own height.

Captions with page placeholders can't be fitted ahead of time, because "%p" and "%P" change from page to page. Those are still fitted when the page is painted. At the moment every label counts as having placeholders. I'll narrow that with hasPlaceholders, which looks for "%d", "%p" or "%P", so that ordinary captions get their stored fit. Other cases to handle: empty text skips fitting entirely. A wrapped item with no placeholders rebuilds its font from fittedPoints and takes the line height from QFontMetricsF. Only growing controls change their height from the fitted lines. The separate QTextLayout include and wrapText both go away.

Tests should check the column of lblEnviFactors in both the summary and the detailed report, expecting "Environmental" then "Factor". They should also check "Technical"/"Factors", and lblEffort in three lines as "Effort", "Required in", "Person Days". The existing collision check must still pass. A benchmark should render the all-projects summary with names of a million characters, one name made of words and one a single word, and compare it with names of 100,000 characters. A ratio near 10 means linear time, and the goal is a ratio no higher than 15. The bench-listing test then needs to accept the new figure name and its "100,000 chars" comparison.